Several resource test files each carry their own helper that wraps raw bytes into an in-memory texture image, and each copy handles the pixel buffer a little differently. We want one shared way to build test images from bytes, so these tests stay consistent and new tests don't add yet another copy.

Right now this texture-proxy test defines a local `image(w, h, format, bytes)`. It allocates a `CppLib::CowMemPtr<void>`, memcpy's the bytes in, and wraps the result in a `Velta::TextureData` with an unsigned-byte `TextureInfo`. The texture test has a near copy that sizes its buffer from `info.getMemSize()` and leaves the pixels unfilled. The duplication is the only problem here, since the behaviour is fine. I'm moving the byte-taking version into a shared header, `TestImages.h`, under a `ResourceTest` namespace along with the `Bytes` alias. Here I drop the local helper and the `CowMemPtr`, `TextureData` and `<cstring>` includes, and pull in `ResourceTest::Bytes` and `ResourceTest::image` instead.

I keep the byte-vector signature so the call sites, such as `numbered`, compile unchanged. The texture test's two-argument `image` then becomes a thin call with a zeroed `Bytes(w * h * 4)`. That matches RGBA unsigned bytes, so there is no need to keep a second allocation path. The existing tests themselves pin down the behaviour; they should pass as before.